When the user quits during a tune export, the export fails with an error box about the file not being writable, though nothing was wrong. The WAV route's intermediate AIFF and its partial file can also stay behind in the work folder. A quit should end the export quietly and leave no stray files.

Today RenderFile returns an errno, EIO, or kNoSynth whenever rendering or closing fails. ExportMovieToFile then removes the partial file and calls ShowWriteFailure. So a render stopped by a quit probably looks like a write failure and shows the box. I'll add kQuitAsked, returned when platform::QuitRequested() is true after a failed render or close. ExportMovieToFile still removes the partial file and returns 0, but it skips the box for that code. The header comment needs to say a quit ends the export the same way, only without the box.

The WAV route builds its temp.aiff path inside ExportToWavViaAiff. I'll move that into WavRoadAiffPath, and add RemoveWavRoadFiles to delete both temp.aiff and temp.aiff.part. The shell can then expose RemoveExportTempFiles using AppSettings.WorkFolder. I still need to check where the quit path calls it, probably at shutdown. Tests should pin three things: a quit during render gives 0 with no box and no partial file; a real write failure still shows the box; and RemoveWavRoadFiles clears both files while tolerating ones that are missing.